The engine's colour-style header does more than describe a colour record. It also keeps the stored style of each tool, with a current-tool default, and it loads and saves all three tools' colour settings. That ties pure engine code to tool state and settings groups. The engine side should keep only the record, its defaults, its repair and its colour maths. Per-tool storage and persistence should live with the tools.

Right now the header declares GetColorStyle, CopyColorStyle and SetColorStyle. They take a tool index of 0..2, with -1 meaning the current tool, and throw std::out_of_range for unknown indices. SetColorStyle repairs the stored copy. The header also declares ExchangeColorSettings, which loads or saves the three styles under "<tool name>\Color" and repairs what it loads. None of that is colour logic. It depends on which tool is current and on tool names, so the engine header is reaching into document-level state. The record-level pieces stay here: DefaultColorStyle, ValidateColorStyle, the per-turn colour, and ExchangeColorStyle, which works on one record in the store's current section and does not repair. Its comment will point readers to the tool table for the per-tool records. The FieldTable include also moves from framework to services, as it does in the general-style header.

The per-tool accessors and the settings exchange move next to the tool table. I mean to keep the same contracts: -1 resolves to the current tool, bad indices throw, stored records are repaired, and loaded records are repaired. The unit tests then need the tool headers and the services Options include. Every caller of the removed declarations still needs a look. Tests should pin down that repair happens on load and set, that -1 selects the current tool, and that an out-of-range index throws.